The test helper that runs an external program and collects its output has a very generic name. Inside fixture-based tests the bare call to it is probably not resolving to our helper, so the demo-disc checks that call vcd-info and ffprobe are a problem. The helper needs a distinctive name that test bodies can call unqualified, with its behaviour and arguments left as they are.

The helper runs a program with no shell, takes extra environment entries and an optional working directory, and returns a RunResult with exitCode, out and err. The DemoDisc tests call it as a bare Run(...) from inside TEST_F bodies. Those bodies are member functions of classes derived from the fixture, and so probably from testing::Test, which I believe has its own member called Run. If so, unqualified lookup stops at that member and never reaches our free function, and that breaks the call. I could qualify the calls with ::Run, but every future test author would have to remember that. Renaming the function to RunProgram removes the clash for good and says more clearly what it does.

The declaration in the header, the definition, the internal call in RunCli, RipDisc's vcdxrip call and both DemoDisc calls to vcd-info and ffprobe all have to change together. The signature and defaults stay the same, and RunCli keeps its name and behaviour. No new test is needed. The existing DemoDisc tests should build and pass unchanged, and they pin down the behaviour: vcd-info exits 0 and reports VCD 2.0, and ffprobe reads every track. I still need to search the rest of the tests for any other bare Run calls.